When many rows are removed from the grid at once, the view receives a model reset. Afterwards the surviving rows should still be selected, both in the grid's own list and on screen. Today a bulk removal can lose that selection.

A large, scattered removal reaches the view as a modelReset rather than as rowsRemoved. During a reset Qt clears its own selection ranges through select(). GridSelectionModel::select treats any command that is not NoUpdate as a user change and passes it to the grid. So Qt's internal clear probably wipes the grid's selection, even though the grid has already shifted the selected rows itself. Even if the grid kept its selection, Qt's ranges would stay empty after the reset, and the view would paint nothing.

I'll set an m_resetting flag on modelAboutToBeReset. While it is set, select() only updates Qt's base ranges. On modelReset I clear the flag and restart the gesture, as before. I'd rather do this than ignore Clear commands in general, because a real Clear from the user must still reach the grid. GridViewBinding then needs to mirror the rows on screen on modelReset, so the visible selection returns.

The test appends rows up to id 200, selects rows 1 to 3, and removes every second row from 10 upward. It then checks that SelectedRowCount and selectedRows() both give 3.